Talk rewards can only give an item picture (type 100) into a numbered slot. A mission cannot give the hero a real weapon, energy item or skill with its table entry. Whole-item rewards (type 103) should give the named item with its picture and table entry, placed in the first free slot of the bag or book where it belongs. A skill the hero already has, whether worn or in the book, must never be given a second time, and the hero should be told so. The mission should still close, and the other rewards in the talk should still be paid.

Today giveRewards copies the slots and walks the rewards. It only handles kRewardItem, and it writes `{1, r.extra, itemId}`, keeping whatever table entry the slot already had. Any other type is skipped in that pass, so a type 103 reward places nothing. The fix in the talk box is to ask, for each reward, what it would put into a slot. A picture comes back with itemId -1 so it keeps the slot's entry. A whole item is looked up by its code in g_itemTables. Weapons sit below kEnergyCodeBase, energy items below kSkillCodeBase, and skills at kSkillCodeBase and above. A skill already held in kSlotWornSkill or anywhere in the book gives nothing. An unknown code gives nothing too, and the rest of the rewards still pay out.

I keep the existing structure: place everything into a copy, and abort with "가방에 빈 칸이 없습니다." if any slot is missing. I add a per-reward `placed` flag so the notice pass can tell a given item from a suppressed one. It can then show "아이템을 받았습니다." or "이미 가진 기술입니다.". That second notice has to come from type 102 skill rewards too, so the rule is not only about type 103. The talk compiler also gains `reward item NAME`, which resolves a name through an optional ItemTables pointer into a type 103 reward aimed at the first slot of the matching bag or book. Its callers probably need the tables passed through.

Edge cases include a code that names no item, an already-known skill given by either type, and a bag whose first slot is taken, where rewardSlot moves the reward on. The test pack has weapon 0 with icon 6, energy item 0 with icon 8 and skill 0 with icon 52.

The test should use a talk with an aru reward and one varying reward, clearing slots from kSlotWeaponBagFirst onward and optionally putting skill 0 in book slot 48. It should check every slot's icon, count and itemId. A weapon should land in 8, an energy item in 18 and a new skill in 48, with the received notice. The known-skill cases (both 103 and 102) should change nothing and show the already-known notice. An item that does not exist should leave only "아루를 받았습니다.(+5)". Mission 1 must reach state 2 in every case.